The test that sends a signal while the record is being written depends on which call the C library uses to open a file. The case where the signal lands on the new file's open traces only openat. On a system whose C library opens the file with open instead, the strace log has no matching line. The test then fails with "no cardstow-new in the strace log", even though the program is fine. The test should find the new file's open whichever of the two calls the C library makes, and inject the signal at that call.

Today each case in ASignalWhileWritingLeavesWholeLines names one system call. The test first runs cardstow under strace with trace set to that one call. It counts log lines that start with the call name followed by "(". When a line contains the case's marker, it records that count as `at`. A second run then injects SIGTERM at the `at`-th occurrence of the same call. For the open case the call is openat, so a C library that uses open for this file produces no matching line. `at` stays 0, and the ASSERT_GT fires even though cardstow itself behaves correctly.

The cause is that the test hard-codes one libc choice. strace accepts a comma-separated set in trace=, so the first run can trace both open and openat. Inject= needs to name the call that actually happened, because `when=` counts occurrences of the injected call only. Counting across the whole set would give the wrong number whenever both calls appear before the marker. So I split the field into "calls", the set to trace in the counting run, and derive the single call name from the log line that carries the marker.

For the counting, I take the name as everything before the first '('. I keep a map from name to count and bump the count for every line. When the marker matches, I keep that line's name and its count. The loop already stops once `at` is nonzero, so later lines are never counted.

I could instead use the set in inject= too, but then the ordinal would be wrong. I could also probe the C library ahead of time, but reading the answer off the log is simpler.

Edge cases:
- A line that strace prints without a '(' (an unfinished or resumed call, or a signal notice) gets a name from its whole text. Its count goes into a harmless bucket of its own, since -qq should keep most of those out anyway.
- A marker can appear in a call other than the one wanted. For the open case "cardstow-new" could also show up in a rename, but rename is not in that case's trace set, so only open or openat lines can match.
- The write and rename cases keep a single call in their sets, so they behave as before.

The second run traces and injects just the discovered call. The comment above the cases should say that the C library chooses between open and openat. Other cases may need the same treatment later, which I can only judge by looking at them.

The test still has to pin down that the old record survives a signal at the new file's open, whichever open call the C library makes. It should also keep checking that the signal really kills the child with SIGTERM, and that the write and rename cases leave whole lines.